The link to a real machine on USB is still a stub. Every device primitive reports "no device", the print system lists no printers, and bulk writes and spooled print files are refused. Device-change notices never arrive either. The link should really find, open and talk to the machine over USB, list installed printers, and hand files to the print system, so that a real machine can be driven.

In this header the notification hooks are inline stubs: `GetNotificationFd` returns -1 and `ProcessNotifications` does nothing. The source file's comment says the transport is not wired, and each primitive there except `ListPrinters`, which returns true with an empty list, returns false or -1. I will give the link two private members. One is a USB device object, which probably sits on the new libusb-backed bus singleton. The other is a print spooler object. Each primitive then forwards to one of them. I keep the members private so that subclasses go through the existing virtual primitives rather than touching the transport directly. `PrinterEntry` now belongs with the spooler, because the spooler fills it, so I move it out of this header and include the spooler's header instead. Callers still need a look to confirm they reach it through that include. The notification hooks become out-of-line, so their bodies can reach the device and bus without pulling libusb into this header.

Some edge cases need care. `VendorOut` must refuse payloads over 4089 bytes. `VendorIn` reads shorter than 3 bytes need a scratch buffer. `BulkWrite` must fail while no handle is open. `OutputFile` falls back to a default job name when none is given. Tests should pin each of these down. They should also check that `GetNotificationFd` still returns -1 when hotplug is unavailable.